The lane kernel table has no vectorised routine for accumulating a per-bin complex product into a destination, or for running a direct-form FIR over a block. Both are needed by callers. Every width must give bit-identical results to the scalar path, so output never depends on the machine.

The identity test already runs each LaneKernels entry at every available width and checks it against the scalar bits. It does this both over bin ranges, as multiply and multiplyAdd are checked, and over offset runs, as add, gain and crossfade are checked. Each new entry needs a case in the matching loop. For multiplyAccumulate the case uses the same a, m and range[0]/range[1] as multiply, plus b. That covers ragged from/to bounds, and since the destination is accumulated into, the starting contents of out must match across widths. expectSame probably handles that already.

The directForm case is the tricky one, because it reads backwards: out[i] sums h[k] x[i-k] for k up to taps-1. The header defines x[-taps+1 .. -1] as the samples before the first. I pass a + 64 + o with 64 taps, so the 63 earlier samples sit inside the buffer. The a array probably needs to be long enough for that extra 64. The header fixes the summation order, so vector code must keep that order to match bit for bit. The test pins this down over odd starts and lengths on both sides of every width.